When someone types a folder into a file page and ends the edit, and that folder cannot be listed (it is missing or unreadable), the page just shows an empty file list. That looks the same as a real empty folder. The person should be warned why the folder could not be listed.

Right now FolderEditFinished calls FolderChange only when the folder text differs from the one last listed. FolderChange records the folder, calls the panel's ScanFolderFiles(page, false), marks the frame modified and may follow the data folder. The page-level ScanFolderFiles in FilePages returns nothing, so any reason the scan failed is lost. I'll make that function return the scan's problem string, empty when listing worked and also when the page's lists are missing. FolderChange then calls it directly. Since I'm skipping the panel wrapper, I call WatchPageFolders myself, which is probably the wrapper's other job and needs a check.

FolderChange is reached from other paths too, such as a browse pick and possibly programmatic updates. Those should not raise a dialog, so I add a typed flag that defaults to false in the header. Only FolderEditFinished passes true. The warning comes last, after the modified mark and the data-folder follow, so a modal box doesn't get in ahead of the state updates. A test should pin down three things: a nonexistent typed folder warns, an existing empty folder doesn't, and a non-typed change to a bad folder stays silent.